The end-of-run vessel report sometimes prints negative zeros. A vessel at rest can show a sink of "-0.00 m/s", and a landed vessel can show an altitude of "-0.00 m", because tiny values of either sign round to zero but keep their minus sign. This reads like a real downward value, looks like a bug, and makes reports that should match differ only in a sign. Every fixed-decimal number in a vessel's account and in the summary of the other vessels should print without a sign when it rounds to zero, while real negative values keep theirs.

Today PrintVesselAccount builds each line that carries a number with snprintf into a 512-byte buffer using %.2f and %.1f: altitude and propellant on the first line; time, sink, drift, pitch, bank and heading on the touchdown line; then the landed-from time and the crash notice with its tilt. PrintOthersSummary does the same for the altitude and propellant ranges. printf keeps the sign of anything negative, so -0.000001 prints as "-0.00" and a tiny negative tilt or bank prints as "-0.0". The sink is the worst case: it prints the negated vertical speed, so a vessel at rest that drifts up by a hair shows a negative sink of zero. A landed vessel settled a hair below the ground shows a negative zero altitude in the same way.

The cause is in how the numbers are formatted, not in the physics, so I fix it at print time and leave the simulation alone. Clamping the values where they are produced would hide real small motion and would only cover the fields I remember to clamp. I want one helper, Fixed(value, decimals), that formats with a set number of decimals and drops the sign when the result rounds to zero. Before I rely on it, I need to check that it tests the rounded result and not the raw value. At two decimals, -0.004 must print as "0.00" while -0.006 stays "-0.01". At one decimal the cutoff is -0.05.

Since Fixed returns a string, I stream the lines into out instead of snprintf-ing them. That removes the buffer from PrintVesselAccount entirely and, as a side benefit, means a long vessel or class name can no longer be cut off at the buffer's end. The wording, the spacing and the decimals per field stay as they are: 2 for altitude, propellant, times, sink and drift, and 1 for the angles and the tilt. The conditions for the landed line (landedAt >= 0.0) and the crash notice (crashNotice >= 0.0 and v.lander) also stay the same. In PrintOthersSummary the counts line has only integers, so it keeps its snprintf and buffer. Only the range line moves to Fixed. Any other place that prints doubles this way probably deserves the same look.

Edge cases: an exact -0.0 must print unsigned, just like a tiny negative. Real negative values such as a bank of -3.2 deg, a sink from an upward bounce, or an altitude below the datum must keep their minus sign. Values that round away from zero must match what printf printed, so existing expected outputs change only where a "-0.0" or "-0.00" used to appear.

Tests should pin down the touchdown line with a vertical speed of +0.000001, which must read "sink 0.00 m/s". They should cover an angle of -0.04 printing "0.0" and one of -0.06 printing "-0.1", a landed vessel with an altitude just below zero, and an others-summary range whose low end is a tiny negative. They should also check that a normal account matches the old text byte for byte.